Every form builds its own font the same way: take the application font and set it to 8 points. Each one keeps its own copy of that size constant. I want one shared definition of the form font, so the forms cannot drift apart and the size can be changed in one place.

Today TfrmSelect's constructor copies QApplication::font(), sets its point size to a file-local kFontPoints of 8, and calls setFont. TMainForm and TGenerateDlg do exactly the same, each with its own kFontPoints. The three copies agree now, but nothing keeps them in step. The main window's comment already says its lists and menus should read like the dialogs, and only the duplicated number holds that true. I'll add one function, FormFont(), next to the platform services in the sw namespace. It returns the application font at 8 points, and its declaration in the header comes with a QFont include. I considered a shared constant instead, but then every form would still repeat the copy-and-resize code. The function removes both the constant and that code.

In this file I drop kFontPoints and call setFont(FormFont()). The result is the same font as before, the same size and same family. Any other form that still defines its own 8-point font probably needs the same treatment, and I'll search for leftovers. FormFont reads QApplication::font() when it is called, so it has to run after the application exists, which is already true of the constructors. A test should check that a constructed TfrmSelect reports a font with point size 8 and the application's family.